The demo game is becoming a sample story built on the template's screens. It has a title screen, a name prompt, narrated pages and a first speaker with a voice. The existing demo test still drives the old park choice scene and looks for its log line, so it no longer describes what the demo does. I want a test that plays the sample story from the title to the first speaking character, checks what the screen shows there, and reports any logged error or warning. Running it must not leave saves or settings in the source folder.

The current `DemoStoryScene` test runs the binary on the demo folder in the sources. It clicks through two pages, clicks the "STAY HOME" button, and expects the log line from `scene_park.iet(35)`. It also checks that "park was chosen" never appears. None of that fits the new demo. Its entry point is a title screen: Enter starts the story, the story asks for the player's name, and after four narrated pages Aoi speaks with a voice. The test has to follow that path instead.

The first problem is where the game writes. The sample story runs on the template, which saves settings, and the test points the binary straight at the sources. A run would then leave a `save` folder in the repository. The next run could start from saved settings and not from a clean title screen. So I copy the demo into the temp folder, remove any `save` directory from the copy, and run the copy. The screenshot determinism test in the other file has the same problem for the same reason. There each of its two runs gets its own copy, so the second run cannot read what the first saved.

The script presses RETURN at frame 60 and answers the name prompt with "Rin" at frame 100. It then clicks four times, 300 frames apart from frame 500, so each page has long finished appearing before its click. Without that gap a click could only finish the text instead of turning the page. I run 1600 frames and take a screenshot at the end. The log must contain "story: the player is Rin", which proves the typed name reached the script.

For the stopping point I don't want to hardcode a line number in `story.iet`, since editing the story would break the test for no real reason. Instead the test reads the copied `story.iet` and finds the first line containing "[voice ". It then expects "waiting for a click at story.iet(N)" for that line. This ties the check to "Aoi's first page" as the story defines it. The existing check that no "]" appears in stderr stays, so any logged error or warning fails the test.

The screenshot checks use relations between colour channels, not exact values. Fades, blending and the window all shift exact colours. I check three things. The sky at (640,10) must be clearly bluer than red, which shows the street background. A pixel inside Aoi's sprite, at her position 80,100 plus an offset into the dress, must be strongly blue, which shows she faded in and sits above the window. The name box must contain a light-yellow glyph pixel, found by scanning a small region from x 96 to 160 and y 438 to 470. The points come from the story's pictures and the template's window placement. If either changes, the comments say where each number comes from.

This file probably needs more includes: filesystem, array and fstream. I still need to check whether the `fsys` alias already exists here or has to be added. The test also relies on `ReadPng`, `SImage::Rgb` and the program runner. In the other file, `kDemo` goes away, and that test now builds its path and copies the demo per run.